The /set test harness can only POST bodies as application/x-www-form-urlencoded. Now that the CGI library parses multipart/form-data bodies, the end-to-end tests for /set need to send a request with any content type, such as multipart with a boundary, to cover that path.

Today SetCard::Post builds a /set request from GetRequest, sets REQUEST_METHOD to POST, hard-codes CONTENT_TYPE to application/x-www-form-urlencoded, sets CONTENT_LENGTH from the body size, and runs the CGI in the sandbox. A test cannot send multipart/form-data, which needs its own boundary in the type. I'll add a sibling, PostOf, that takes the content type as its first argument and does everything else the same. Post becomes a thin wrapper that passes the URL-encoded type, so existing callers keep the same environment. That is better than adding a defaulted content-type parameter after options, which would be awkward to call.

The header needs the new declaration, with options defaulting to {} as Post has. Tests should show that a multipart body with a boundary reaches /set and is parsed into the expected entries. They should also cover a content type with no boundary, or an empty one, so the program's response to a parse failure is pinned down.